Running the desktop (GTK) window on Linux shows three problems. Context menus sometimes fail to appear at the pointer, or appear nowhere, when the window they belong to is hidden or when GTK has no triggering event to place them by. An edit followed by an up-down control is always widened to take in the up-down, even when the up-down sits elsewhere, which disturbs the controls between them. Renaming a tab replaces its title widget instead of updating its text. Menus should open at the pointer, layouts should follow the dialog template, and tab titles should simply change text.

The popup path currently attaches the menu to the window's toplevel, but only if one exists, and then calls gtk_menu_popup_at_pointer with no event. Without a triggering event GTK has little to position the menu by; on some backends the menu probably fails to show or lands in the wrong place. It also breaks when the owning window is hidden: an unmapped toplevel gives no GdkWindow to place against, and a menu can be asked for while the program sits in the tray. The code already notices when the menu does not become visible and treats that as closed, but the user sees nothing.

My fix is to pick a mapped window to anchor the menu: the window's own toplevel if it is mapped, otherwise any mirrored toplevel that is mapped, found through a small helper that walks mirrors_. If no window is shown at all, I destroy the menu and return 0, the same "nothing chosen" the caller gets when a menu is dismissed. With an anchor, I read the pointer's position over its GdkWindow through the default seat's pointer device and pop up with gtk_menu_popup_at_rect on a 1×1 rectangle there, gravities south-east to north-west, so the menu's corner sits at the pointer. I prefer this to faking an event for popup_at_pointer, since the rectangle form depends on nothing but a window and a point.

For layout, the width helper merges an Edit with a following UpDown unconditionally, spanning to the up-down's right edge. A template that puts the up-down somewhere else then stretches the edit across every control in between. I only merge when the up-down's x lies from the edit's left edge to two units past its right edge, meaning it touches or overlaps the edit; otherwise the edit keeps its template width. Up-downs placed slightly left of the edit's x fall outside the range, which I accept because such templates should not exist.

For tabs, gtk_notebook_set_tab_label_text builds a fresh label and swaps it in on every text update. I instead fetch the current tab label widget and, if it is a GtkLabel, set its text, so the widget built with the tab stays in place. The surrounding i < v.controls.size() guard is redundant inside that loop, so I drop it.

Tests should check that a popup over a hidden window falls back to a shown one, that with no shown window the call returns 0 without leaking the menu, that an up-down beside its edit still widens it while a distant one does not, and that renaming a tab keeps the same label widget and updates its text.